Sorting and searching file names should give one consistent answer. When a list is ordered by precomputed keys rather than by comparing names pair by pair, the order has to match the ordinary comparison exactly, including for numbers, case, accents, ligatures, emoji and empty names. Folding plain ASCII text for matching must also give the same result as the full rule used for accented text. Otherwise the same names sort or match differently depending on which route they take.

LocalizedText already has tests that check `contains` ignores case, accents and width. The ordering side, comparison and the keys used for sorting, has no such check, and neither does folding. That leaves room for quiet drift. If a precomputed key orders two names differently from `compare`, a sorted view disagrees with code that compares directly. If plain ASCII goes through a shortcut that folds differently from the full rule, a name matches or fails depending on whether it happens to contain an accent.

I want a table-driven test that takes every pair from a small set of hard cases. The set covers numeric runs ("file10" against "file2"), case differences, precomposed versus combining-accent "éclair", space versus hyphen versus nothing, the empty string, an astral emoji, the "fi" ligature, and "Straße" against "strasse". For each pair, the sign of the key comparison must equal the value `compare` returns. For folding, I build a string of every ASCII character from 1 up to 0x7F. Appending "É" forces the same text through the full rule, so folding it with that letter added must equal the ASCII-only result plus "e". A readable case such as "Q1 Report-2024.PDF" folding to lowercase pins down the everyday result. The folding test holds across the whole ASCII range without tying itself to how the shortcut is built.